The frame renderer reaches the editor and sprite-batch drawing through loose global function pointers. Each subsystem installs its own pointer, and the renderer null-checks every one before calling it. The optional per-frame work should be gathered into one place. Tests and tools should be able to replace it as a whole and restore it afterward. Frame recording should not need scattered null checks.

The frame renderer header declares three extern function pointers: draw_editor_overlays, record_picking_pass and draw_sprite_batch. The renderer defines them as nullptr. The editor code assigns two of them, plus render_targets_recreated, in its install hook. The sprite code assigns draw_sprite_batch through install_screen_drawing. record_layer and record_frame guard each call with a null check. Because the pointers are separate globals, a test such as the picking test can only set one to a lambda and then reset it to nullptr. It cannot save and restore the whole set.

I'm moving these into a single frame_extras value that lives in its own header. The editor fills it from a function that takes the struct. The sprite code exposes draw_sprite_batch_into_frame, which the bench and test bring-up assign. The renderer will call the members without null checks, so frame_extras probably needs no-op defaults, and that still needs a check. The tests should copy frame_extras, swap in one member, and restore the whole copy. They should also confirm that picking still reports id 1 for entity index zero.